The unit tests check the same things that the end-to-end scenarios already cover, such as window captions, status text and window parents. That makes them noisy and brittle. The wanted outcome is unit tests that keep only what the end-to-end runs cannot reach. The selected-file caption in the image browser should be left to the end-to-end check, and the test should say so.

In the browser window test, drawing item 1 with ODA_SELECT is followed by an exact check that the dialog caption reads "b.bmp - Image Browser". Clicking IDC_BROWSER_REFRESH then checks that the caption is back to "Image Browser". The caption that names the file is a user-visible result, and the end-to-end scenarios already cover it, so checking it again here only duplicates that coverage. The same trimming is happening in the program test, where parent and owner checks and the status text are handed over to the scenarios.

I still need the selecting draw call, because the Refresh check only means something if the caption was changed first. I keep the call with a short comment saying it names the file, that this is verified end to end, and that the name stays until a Refresh. The remaining checks still pin down two things: focus and full redraws leave the caption alone, and Refresh restores it to "Image Browser".